Turning a board off today stops at the first output that fails to acknowledge. Every output after it stays on, and only that one failure is reported. Putting a board into its safe state should try every output: power first, then analog, then digital. Setpoints and limits should stay as they are. It should report what was switched off and name every call that failed, so that an operator knows exactly what may still be live.

Right now all_off selects the slot and walks kKinds, passing each turn-off through check_call. check_call throws on the first nonzero status, so a single unacknowledged turn-off leaves every later output energized. The order also follows kKinds, not risk. I want one fixed safe-state order, kSafeStateOrder, with power before analog before digital, because power drives the most into a device under test. To keep going past a failure, I'll split check_call. A new failed_call still captures the texts and flushes the adapter but returns an optional, and check_call becomes a thin thrower over it. safe_state collects into an OffReport holding switched_off, failures and failed_what, and it never throws. A failed slot selection or capability read is recorded too, under "slot N" or "capabilities", and stops there, since nothing is known to switch off. all_off shares the same loop and then throws one Error carrying every call. That needs a new Error constructor taking a vector.

Tests should pin down the power-first order of switched_off, that setpoints stay, that injected failures on two outputs leave only those two on, and the joined failure_text format.